Gadget ids for the shared page controls (Calc, Close, Clear, Help, the units combo, the bend-material boxes) are bare numbers repeated in every page table. The page id range is private to the window code, and the help text area's id is private too. Give these ids one shared definition, so the page layouts, page frames, and the code that removes or clears a page agree on them without changing any control's behaviour.

Today RemovePage and ClearPage walk every id from 0 up to a file-local kLastPageGadget of 107. They destroy each gadget that exists, or empty each EditField. Meanwhile the bender, triangle and circle tables each spell out 22, 9, 106 and 105 for the same buttons, the converter table spells out 9 and 105, and each PageFrame hard-codes 22 as its default button. Triangle and circle each declare a private kUnitsChoice, with different values (15 and 52). The help window keeps kHelpTextArea = 108 to itself, which sits just past the page range. Nothing ties these numbers together, so one page can drift from the removal loop without anyone noticing.

I want the ids named once in a common header. Both ends of the page range become named bounds, and the loops use them. The circle's combo needs its own name, kCircleUnitsChoice, because a shared kUnitsChoice already means 15. The unused kConvertButton can go. Every id keeps its number, so the main thing to check is that the first-page bound keeps the main window's own gadgets out of the range, and that 108 stays outside it. A test should switch pages and then check three things: every page gadget is gone, the help text area survives, and Clear empties only edit fields.